Plain-text knowledge files saved as UTF-8 (common in modern editors) are read as if their bytes were CP1251, so Cyrillic turns into garbage. Such files should be recognised and converted to CP1251, while genuine CP1251 files and plain ASCII keep reading exactly as before.

Right now a plain-text file's bytes are taken as CP1251 with no check. Two bytes of UTF-8 Cyrillic become two unrelated CP1251 characters. I want one function that takes the raw text and returns CP1251 when it is really UTF-8, or nothing when the bytes should stay as they are. A byte order mark decides it outright: I strip the three bytes and convert, and any broken sequence after it becomes '?'. Without a mark there is no label to trust, so I guess from the content.

Pure ASCII reads the same either way, so it returns nothing. Otherwise I find the first byte above 0x7F and ask firstInvalidUtf8 about the text from there on, since everything before it is ASCII. The decoder is now strict about overlong forms, surrogates and code points beyond U+10FFFF. Real CP1251 Cyrillic almost never forms valid multi-byte sequences, so it falls back to nothing. The file reader probably still needs to call this and report the plain-UTF-8 form. Tests should pin the mark being stripped, ASCII giving nothing, UTF-8 Cyrillic converting, CP1251 Cyrillic and overlong sequences giving nothing, and a broken sequence after a mark becoming '?'.